The sources don't follow one consistent layout. Some files put the body of an if or while on the same line as its condition, and others don't. Empty constructor bodies are written in more than one way. Pointer and reference spacing, access-specifier indentation and the spacing before namespace-closing comments also differ from file to file, and so does line wrapping. Running the project's formatter over a file therefore produces unrelated churn that buries real changes in review. I want the serial port map code and the tests and helpers around it brought to one uniform style, with no change in behaviour.

The port map source mixes two styles. ReadFirstLine, IsPortLinkName, IsPlaceholderPort, the tty scan in TnrSystemPortMap::Entries and the sysfs walk in ProductName all write short guards as "if (cond) statement;" on a single line. The trimming loop in ReadFirstLine is a single-line while as well. The three-argument TnrSystemPortMap constructor has its empty body split over two lines. None of this is wrong, but it is not what the formatter produces. So each time someone touches one of these functions, the reformat shows up as noise next to the real change.

The goal is that the formatter's output becomes the checked-in state. In this file that means every controlled statement moves onto its own indented line under its if or while, and the empty constructor body collapses to "{}". In IsPlaceholderPort, the trailing comment "cannot tell: keep it listed" has to stay attached to the early return false it explains. The comment about the serial core's "type" attribute and the comment about the 8250 driver stay where they are. I use no braces and add no logic. The conditions, including the "serial8250"/"port" driver check, the PORT_UNKNOWN test and the 129-based numbering of ttys with no hardware number, stay character for character as they are.

I could hand-edit only the lines that look odd, but that leaves the next run of the formatter with more to fix. It is better to apply the same rules across the related files in one pass. The tests and test helpers have the same single-line if and for bodies, as in Labels, Names, CodeCounter::Routine, WaitUntil and RecordingLog::Count. ChangingMap uses a one-space access specifier with two-space member indentation instead of the four-space indent used elsewhere. The port link registration code writes "const std::string &" where the rest writes "const std::string&", and has a single space before its namespace-closing comment. Long expressions wrap at different widths: the table in HardwareNumbering, the argument list in SimProcess, the lambdas passed to script.step, and a string concatenation that breaks after a "+" instead of before it. All of these go in the same pass so that every affected file ends up in one style.

The main risk is an accidental semantic change during reformatting. A misplaced line after an unbraced if would quietly change control flow. So I check that each moved statement is still the sole body of the condition above it, and I re-read the while loop in ReadFirstLine to be sure pop_back is still its only body. Wrapped initializer lists must keep every element in the same order. That matters for the HardwarePortNumber table pairs, where each port name must still sit next to its expected number, and for the SimProcess command-line arguments, where each option other than "--quiet" must still be followed by its value.

Nothing outside these files should need to change, since no names, signatures or declarations move. The formatter configuration that the team relies on probably still needs a look, to confirm it encodes these rules. Otherwise a later run would undo them.

For verification there is no new behaviour to test. The existing suites for port map reading, device lists, port naming, device changes and hardware numbering should build and pass unchanged, because that shows the reformatting kept semantics. Beyond that, running the formatter again over the touched files should report no differences, which is what keeps them stable.